The results browser, the test editor and the login dialog still carry event-handler names such as FormActivate, LabelOkClick, LabelFloppyClick, LabelCancelClick and FormCreate. These names describe which widget fired rather than what the code does. Tests, the screenshot tours and the benchmark call them directly, so the meaning is hidden wherever they are used. The slots should be renamed for their purpose: admitting a user, logging in with the typed password, logging in from the key disk, ending the program, and resolving data folders. Behaviour must stay exactly the same.

ResultsWindow::FormActivate and EditorMainWindow::FormActivate are the gate. ResultsWindow's own header comment describes it: each activation either opens the window for an Administrator or Teacher with one loading pass, or shows the modal login dialog. Both windows call it from changeEvent on ActivationChange when the window becomes active, and the editor only does so when its gate's commands are not already live. The login dialog's loginFinished signal is connected to it, in ResultsWindow::setDialogs and in the EditorProgram constructor. On the dialog side, LabelOkClick, LabelFloppyClick and LabelCancelClick are the KeyPad's ok, floppy and cancel handlers, and FormCreate sorts out the data folders from the FolderSource.

The problem is only the naming. A reader of a test like "LoginThroughTheDialogAdmitsATeacherButNotAStudent" sees FormActivate and LabelOkClick and has to know the form-event convention to follow it. I'm choosing admitUser for the gate because what it does is decide whether the current session gets in. logIn, logInFromKeyDisk and endProgram match the existing comments on those slots. resolveDataFolders says what FormCreate does with the folder source.

I could keep the old names as aliases, or rename only the public slots. I'd rather not: every caller is inside this project, so a clean rename across all of them costs little and leaves no second name around. Because the slots are connected by member-function pointer rather than SIGNAL/SLOT strings, the compiler catches any caller I miss. That covers the loginFinished connections, the KeyPad connections in the LoginDialog constructor, the changeEvent call sites, the tour program, the benchmark's first-pass timing, the editor tests, the stats tests and the StatsProgram test. The header comment that names FormActivate as the gate needs the new name too. showForChangeOfUser calls the KeyPad's LabelResetClick; that call still needs a look, as a candidate for the same treatment.

Edge cases are about keeping behaviour identical. The editor's m_activating re-entry guard stays at the top of the renamed function. One call site calls the gate twice in a row on purpose, OneLoginIsOnePass, which checks that a second activation does not trigger another load. Those calls keep their meaning and their comments, with only the name changed.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged apart from the renamed calls. They check that a student's password leaves the dialog visible and lists nothing. They check that a teacher's password hides the dialog and lists the result file. They check that a fresh activation with nobody logged in leaves the refresh timer inactive, and that one login gives exactly one loading pass. The StatsProgram test should still see the login dialog appear after the first activation.